In the settings dialog, the new-width check box's label gets cut off when the desktop font is wider than the one the layout was designed for. The full text should be visible in both Russian and English, without breaking the layout of the group around it.

Right now FormCreate returns early when russianUI is true and otherwise sets the English captions. Every widget keeps a fixed design geometry, so NewResMode stays 121 pixels wide whatever its text needs. With wider system fonts its sizeHint is larger than that and the caption gets clipped. I'll move the English captions into their own routine and then always run a fitting step. That step runs after the texts are set, so it measures the caption actually in use, whichever language is active.

A layout manager would be the obvious fix, but the dialog is built on absolute positions, so I keep it local. If sizeHint minus 121 is not positive, I change nothing. Otherwise the check box grows, NewRes moves right by the same amount, and Label7 moves right as well. That shift is capped by how far Label7's right edge sits from the inner edge at 251, plus 3 pixels taken from the 7-pixel gap between the list and the label. Because of that, the label only moves by the part of the shift beyond 3. With a very long caption the text can still be partly clipped. A test should pin down unchanged geometry when the text fits, and in the wide-font case the clamped positions with Label7 kept inside the group.